Batch rendering is slower than it needs to be: each PNG row is fully compressed and written before the next row starts drawing, so drawing sits idle during compression. In a batch, writing one picture should overlap with drawing the next. Failures must still be reported against the right row, and lone jobs should behave as before.

Today `RunJob` streams a PNG out through `PngWriter` as it is drawn. That keeps memory to one band of tiles, but it ties compression to drawing on the shared GL context. To overlap the two, I let the caller hand `JobContext` an optional callback. It receives a finished `RgbaImage`, the path, the alpha flag and the `FileText`. `FileText` therefore has to be declared before `JobContext`, and the header needs `rgba_image.h` and `<functional>`. I also declare a `WritePng` that writes a whole image to a file, so the batch can call it on a worker thread. I don't compress in the background while streaming, because that would still hold the drawing thread. A whole image in memory is cheaper to hand off.

Holding a whole image costs memory, so the deferred path applies only when width times height is at most 4096 squared. Larger pictures keep streaming. When the callback is unset, a single job writes its file before it ends, as it does now. On the batch side, a deferred write that fails has to be charged to the row that drew it, not the current one. The previous write must be collected before the next one starts and again after the loop. Clearing the callback at the end avoids keeping dangling captures. A test should show that a failed deferred write lowers the rendered count and names its own row, and that the last picture is on disk before the summary prints.